Each loop construct reads the grammar table's events by integer numbers. Those numbers are fixed to each construct's place in the event numbering: DO starts at event 1, FOR at 14. Each construct keeps its own table that maps those offsets to local actions. Adding or reordering a grammar row quietly shifts every later construct's offsets, and then a construct does the wrong thing with no error. The way CONTINUE and EXITLOOP pick their label is also written twice. I want handlers to get a named action straight from the grammar, so a mismatch cannot slip by and loop labels are chosen in one place.

Right now doEvent takes an int event. It looks that event up in kDoActions, using kFirstDoEvent = 1 as the base, through the actionOf template. If the event is out of range, it calls reportUnknownEvent, which is noreturn. Then it switches on a DO-private DoAction enum. FOR does the same with kFirstForEvent = 14 and the shared kTestedLoopActions table. Parser::stepGrammar passes cell.event through as it is, with kNoEvent and kNotAllowed as sentinels. The cause of the fragility is that each construct's event range is a hand-kept offset into one global numbering. There is also duplication. The parser has a private loopLabel that switches on BlockKind for DO, FOR and WHILE. DO's and FOR's handlers each repeat the onDemand(continueLabel/exitLabel) part of it.

The code suggests a few options. I could keep the offset tables and add static checks on the offsets, but that only guards the symptom. Instead, I'll make GrammarCell carry a shared BlockAction enum, with None and NotAllowed replacing the sentinels, and pass it straight to the handler. DO then switches on that enum, and any action it does not take goes to the default branch and reports an unknown event. For the labels, I'll move loopLabel into construct support as loopJumpLabel(parser, entry, toContinue). findJumpTarget and the DO handler will both call it. DO keeps onDemand on continueLabel, and WHILE's CONTINUE still goes to its testLabel.

FOR's head should register a shared loopEvent, so forEvent and endFor go away. That handler, the grammar tables that fill in actions, BlockEntry::handler's signature and WHILE's handler all still need a look. Tests should cover DO with BREAK, CONTINUE, EXITLOOP, a brace body and the closing WHILE. They should also confirm that CONTINUE in FOR still reaches the step through continueLabel, and that a table entry naming an action a construct lacks throws Msg::UnknownEvent.